Hashing, and so the pinned-file check for model downloads, depends on libcrypto. On a machine where libcrypto.so.3 cannot be loaded, we want the affected operations to return an ordinary error instead of requiring the library up front. That error should name the library and include the loader's own text, so users see which library is missing and why. The pinned-file verification tests must cover that failure and keep working against the new digest API.

In this test file the fixtures compute their expected digests with sha256::hex_digest, and today that returns a plain string. PinnedFileTest keeps the digest of a 200000-byte buffer with "end" appended in digest_. ManifestTest pins model.bin to the digest of "hello". The sha256 module now opens libcrypto lazily the first time a hasher is made, so hex_digest becomes a Result<std::string>, and both fixtures have to unwrap it with .value(). In a fixture the library is expected to be present, so failing loudly there is fine and needs no error path. The ManifestTest initializer becomes too long for one line, so I split the braces.

What the callers still lack is a test showing that verify_pinned_file passes the load failure through unchanged. It should not turn it into a size or digest mismatch. I use the shared support header, library_substitute.hpp, and its LibrarySubstitute scope. It maps libcrypto.so.3 to kAbsentLibrary, the same helper the https and sha256 tests use.

While that scope is alive, verify_pinned_file on the fixture file must fail. Its rendered error must be exactly "cannot load libcrypto.so.3: libkestrune-absent.so.1: cannot open shared object file: No such file or directory". I compare the full string so the test pins both the library name and the loader's wording. digest_ is computed in the fixture before the substitute takes effect, so building the expected value still works. I should check that verify_pinned_file propagates the hasher's error rather than aborting.